The test helpers shared across suites (the scratch folder with its byte read/write functions, the EXR map reader, the FBX fixture lookup) live under the CLI and FBX test directories and in a CLI-only namespace. Yet other suites such as farm runs, output safety, the README install check and the stmap command runner depend on them. Give them a neutral shared home so no suite borrows from another's folder.

Right now run_stmap includes tests/cli/scratch_folder.h and uses cli::test::ScratchFolder and cli::test::read_bytes to capture the child's stdout and stderr. But this file sits in namespace talvik::test, and so do the farm-run, output-safety and README tests that use the same helpers. The cli:: qualifier only says which folder the helpers happened to start in. I am moving scratch_folder.h into tests/support and putting its helpers straight into talvik::test. Inside this file, the unqualified test:: then resolves to talvik::test. That is simpler than keeping a cli::test alias around just for old callers.

Every include and every qualifier has to change together. That covers ScratchFolder, read_bytes and write_bytes, plus exr_map.h and fixture_util.h, which move to tests/support in the other suites. The build target that defines these helpers probably needs a look as well. Behaviour does not change, so the existing tests cover it as long as they still compile and pass.